The child view page builds its read-only value fields (framed, with a minimum width) and fills its name list with code private to that page. A teacher view page is now being built that needs the same kind of value fields and the same name-list filling, including the boy/girl (or man/woman) counts. Copying that code a second time invites the two pages to drift apart in look and behaviour. The child view page should use one common way of making value fields and filling the name list, and it should look and act exactly as it does today.

Right now the child view page has its own small helper, MakeValue, that calls MakePlainLabel, gives the label a StyledPanel frame and a minimum width of 60, and returns it. It uses this for every detail cell in the grid and for the name, work unit and phone of each parent in the two rows for father and mother. FillNameList grabs the AppState, calls FillChildNameList on 查看学生列表框, and then copies list.maleCount and list.femaleCount into state.MaleCount and state.FemaleCount.

The teacher view page being added includes the children widget and list-fill headers and builds the same grid of caption and value pairs, so it needs both pieces. Instead of copying them, I move the value-label maker into the shared widgets code as MakeValueLabel and have both pages call it. I also turn the "fill the list and record the counts" step into one shared call, FillNameListRows, taking the list widget and the ChildNameList. I keep it all in one call, so neither page can fill the rows and forget the counts. Once that exists, the local MakeValue goes away and FillNameList becomes a single forwarding line.

What I need to check is that nothing changes for the child page. MakeValueLabel has to keep the StyledPanel frame, the width of 60 and the object name that goes through MakePlainLabel, because other code may look these labels up by name. FillNameListRows has to do what FillChildNameList did to the rows and still write MaleCount and FemaleCount into the state. Other code probably reads those counts for the statistics text, so losing them would quietly break it. If the teacher page ever needs different count fields, that is a question for the shared helper, not something to fork here. I should also look for any other caller of MakeValue before I delete it.

A test should build the child view page and check that a value label such as 父亲姓名 has the StyledPanel frame and a minimum width of 60. After FillNameList is called with a known list, it should check that the tree has the expected rows and that State().MaleCount and FemaleCount match the list's counts. The same checks run against the teacher page would show that the two pages agree.